LZH archives made by MSX archivers store member names in Shift-JIS, and their headers do not say which character set they use. Today those Japanese names are not read as Shift-JIS. Names should come out correctly, and an archive whose names are not valid Shift-JIS should still list every member rather than lose any.

The header for the archive storage class holds the members, the name index and the problems, and they are all filled in the constructor. libarchive's lha reader is told nothing about the character set of names, so Japanese names written by MSX archivers come out wrong. The fix is to have the Reader set the lha "hdrcharset" option to CP932. The catch is that a name which is not valid Shift-JIS stops libarchive's listing partway, and the members after it would be lost. So I move the listing into a private list() that returns true when an LZH header broke the listing. In that case the constructor clears members_, byName_ and problems_, switches a new lzhNames_ member to Latin-1, and lists again. Latin-1 accepts any byte, so the second pass cannot break the same way.

I keep the character set in a member instead of a global so that Reader can pass the current one to libarchive. A test should check that Shift-JIS names decode correctly. A second test should use an LZH archive containing a name that is not Shift-JIS, and confirm that all members are listed under Latin-1 names and that problems from the first pass do not remain.